When dad asks for a password at the terminal, it turns off echo while the user types. If the user presses Ctrl-C at that prompt, or the process is ended by a terminate, hangup or quit signal, dad dies with echo still off, and the shell afterwards shows nothing the user types until they run something like reset. Interrupting the prompt should leave the terminal exactly as it was before the prompt appeared, and dad should still end just as it does today when sent such a signal.

AskTerminal opens /dev/tty, saves its termios, clears ECHO and sets ECHONL, writes the prompt, and reads byte by byte until newline or end of input. Only after the loop does it call tcsetattr with the saved settings. Nothing handles signals along the way, so SIGINT, SIGTERM, SIGHUP or SIGQUIT take the default action partway through the read. The process dies and the tty keeps the silent settings, because no code runs on that path.

My plan is to install handlers for those four signals just before echo goes off and reset them to SIG_DFL once the saved settings are back. Each handler restores the terminal with tcsetattr, puts its own signal back to default, and raises it again. That way the exit status and core-dump behaviour stay what a caller already sees, which matters for shells and scripts. The handler needs the fd and the saved termios, so both have to live in file-scope variables, filled in before the handlers are installed. tcsetattr is async-signal-safe, so calling it from the handler is fine. An RAII guard or a try/finally-style cleanup would not help here, because the default signal action never unwinds the stack.

Edge cases: when the prompt is left normally, the handlers go back to SIG_DFL rather than to whatever was installed before. That only works if nothing else in dad sets these signals, which I still need to check. A signal that lands between installing the handlers and the first tcsetattr just rewrites the settings that are already in place. A test should run the prompt on a pseudo-terminal, send SIGINT, and check that ECHO is set again and that the child died from SIGINT.